The consignment note breaks on larger invoices. When the last page is full, the signature block at the bottom runs past the edge of the paper. The "листах" caption's box reaches beyond the page. Totals can print with floating-point noise instead of the plain sum of the lines. Building the lines is also slow on big invoices.

The note should pair each line with its pricing row the same way the invoice view and the price tags do. It should print clean totals. It should keep the whole signature block on paper, moving it to a page of its own when it does not fit, with that page counted in the page total.

Today `linesSelect` builds its own CTEs. One numbers `Bills` rows and the other `margin` rows with ROW_NUMBER within doc and code, and the query then joins the two row sets on doc, code and that number. Neither derived set has an index, so the join grows with the square of the lines. The invoice view now exposes `invoiceview::pairedLinesWith`, which yields a `pairs` CTE of (line, pricing) rowids. It gets there with one numbering pass over a UNION ALL and a GROUP BY instead of a join. I want the note to use that same text, joining `Bills` and `margin` back by rowid, so the three documents cannot drift apart in how they pair. Ordering by `s.rowid` gives the same order as the old `s.line`, which was that rowid.

There are a few edge cases in the pairing. The shared CTE filters out `code IS NULL`. The old join on `a.code = s.code` never matched NULL codes anyway, so nothing changes there. A line without a pricing partner, or the reverse, leaves NULL in `pairs.line` or `pairs.pricing`, and the inner joins drop that pair. This matches the old inner join.

The totals are built with `+=` on doubles across every row, so a column of values like 0.1 can come out as a long tail of digits. `Pricing.h` offers `pricing::ExactSum`, so I will accumulate the four figures there and build `Totals` only at the end. I need to check that the brace order quantity, sum, nds, sumWithNds matches the field order of `Totals`, since aggregate initialisation will not catch a swap.

The page-overflow problem comes from `ReportFooterNakladnay` drawing both the totals row and the signature block at fixed offsets from `top`, wherever that lands. I will split it into a totals function and a signatures function. The signatures function takes its own top and derives `f = top - kTotalsToSignatures`, so every existing `f + n` offset stays untouched; the comment says the block follows the totals row by 25 px.

In `build`, if the signatures' top plus `kSignaturesHeight` exceeds `page->height()`, I open a new landscape page and place the block at 30, where a later page's table header starts. I then pass `document.pageCount()` after that decision, so the "приложение на N листах" figure counts the extra page. `kSignaturesHeight` has to reach the lowest element the block draws; I need to confirm both constants are defined and that the height value is honest.

There are two alternatives. I could tighten the `kPages` budget for the last page, but that would push rows to a new page even when the signatures would fit. I could also split the block across pages, but a signature block should stay whole. Separately, the "листах" text box is 600 wide starting at x=700, which runs past the table's right edge at 1075 (705+370), so I narrow it to 375.

Tests should cover several cases. A row count that fills the last page should put the signatures on a new page, with the reported page count including it. A short invoice should keep them on the same page below the totals. Quantities like 0.1 summed many times should print an exact total. On the query side, a code appearing on two lines with two `margin` rows should yield exactly two paired rows in rowid order, and a line with no pricing row should be omitted.